When a writer is killed mid-write (kill -9), it leaves temporary files next to the INI files on the flash volumes and next to the count files. Nothing clears them up today, so they pile up. The next program that writes one of these files should clear that file's leftovers on its first write, without paying for a directory scan on every write.

Today there is remove_write_leftovers(path), which scans the file's directory, deletes its leftover temporaries and returns how many it removed. Calling it on every write would rescan the flash directory each time. Status and counter files are written often, so that cost is real. What I want is a per-process "first write to this path" hook. My plan is a wrapper that keeps a set of paths already cleaned. The set is guarded by a pthread mutex, since writers can run on several threads. I skip std::mutex and a plain static set because writers may still be running while the process exits. So I allocate the set with new and never destroy it, which avoids static destruction order trouble. The lock only covers the insert. The scan itself runs outside it.

One edge case is two threads racing on the same path. Only the first does the cleanup, and the second returns 0 at once. A write that lands before the scan finishes is probably fine, assuming in-flight temporaries have names the scan won't hit. That still needs checking. The INI writers and kmx_cnt_inc still need to call this wrapper before their write. A test should kill writers repeatedly with SIGKILL and plant a certain leftover. Then a fresh child process does two writes, and the test checks that no leftovers remain and that the file is non-empty.